A recording window has no print preview today: the Print Preview command only reaches the chart view, so nobody can page through the printout before printing. Each recording window should show a preview of its printout in place of the chart, with page navigation and a way to close it. Print Preview should toggle it and show as checked. While it is up, the chart's own commands should be disabled. Printing or changing settings should return the window to the chart.

Right now CVorFrame hands every command straight to view_->OnCommand, and its client is a QStackedLayout that holds only the view. That stack already lets me show a PrintPreview widget in the view's place. So I'll route commands in the frame instead of inline. kPrintPreview toggles the preview, kClosePreview leaves it, and previous/next page go to the preview when one exists. kPrint and kSettingsChanged leave the preview first and then still reach the view. Any other view command that arrives while previewing gets dropped, because a shortcut key should not change the chart hidden underneath. The frame needs the FrameActions from the context so it can check Print Preview and disable the view commands. For that it keeps a reference, plus preview_ and Previewing()/Preview() accessors.

Entering does nothing unless the view is loaded, has pages, and the preview's Start succeeds. Leaving switches the stack back to the view and uses deleteLater, because the preview's own close button may still be mid-signal. Focus proxy moves each way, and leaving calls the view's OnFocus. Tests should cover the toggle, the dropped view commands, Print and settings leaving first, and a failed Start leaving no preview.